The free functions of the text-recoding part (code page guessing, UTF-8 and 1251 conversions, validity checks, code page names) are named in PascalCase. The rest of the codebase, including helpers declared right beside them such as missingCharactersNote and shortenName, names free functions in lowerCamelCase. Callers therefore switch style from one call to the next. The public recoding and detection functions, and the helpers inside their implementation, should follow the project's lowerCamelCase convention. Behaviour must stay exactly as it is: the same guesses, the same confidences and the same conversions.

The detection file exposes GuessCodePage and DetectCodePage. Internally it uses WinClass, MakeClasses, ReadingCost and UsualInRussianText, and it imports Utf8Sequence from recode_parts. The header around it declares Utf8ToWin, WinToUtf8, IsValidUtf8, IsConfident, CodePageName and the InPlace variants. Yet missingCharactersNote, shortenName and codePageFromName in the same header are already lowerCamelCase, and so are call sites such as escapeControl and forEachFile. The split is only a naming inconsistency, so the fix is a rename that changes no logic.

I could add lowerCamelCase aliases and keep the old names for a while. That would leave two spellings for every function, which is the inconsistency I want to remove. The callers are all inside the project, so I will rename outright and update every use. The compiler will flag any call I miss.

In this file the helpers inside the anonymous namespace become winClass, makeClasses, readingCost and usualInRussianText. Their linkage is internal, so only this file uses them. The public pair becomes guessCodePage and detectCodePage. detectCodePage still just returns the page from guessCodePage, and the default limit of 1 << 20 stays in the header. The using-declaration has to name recode_parts::utf8Sequence, so that helper's own declaration and definition must be renamed as well. The two calls to it keep their arguments: one passes the flag for a window cut by the limit, the other checks whether the last sequence is complete. The final check that keeps valid but odd UTF-8 as an unsure UTF-8 guess now calls isConfident, so the inline in the header is renamed too. Its threshold, kConfidentGuess, keeps its name because it is a constant, not a function.

Other files follow. The header declarations change: deviceToWin, the dosToWin/koiToWin/winToDevice/deviceToWin InPlace variants, utf8ToWin, utf8ToWinInPlace, winToUtf8, isValidUtf8, isConfident, guessCodePage, detectCodePage and codePageName. Callers then have to follow, such as the terminal command that checks for a contradiction before converting and now calls isValidUtf8, guessCodePage and isConfident. The same pass brings along readFileBytes, splitLines and joinLines in that command file. Some names probably remain in the old style and still need a look, for example WinToDevice, and the DosToWin and KoiToWin that the test's Encode helper still takes as function pointers. I must not leave a header and its callers out of step, so I will search the whole project for each old name rather than trust memory.

There are a few subtleties. The gtest suite name GuessCodePage in the TEST macros is a test identifier, not a call, so it can stay. Inside the test file, local helpers like Encode and readAll are file-local, so renaming them is optional, though I will bring readAll in line. The constexpr nature of winClass, the static const tables built by makeClasses, and the cost arithmetic with kWindowsPrior must come through untouched, as must the order of the three pages in the cost array, because tie-breaking leans to 1251 through that order.

The existing tests already pin the behaviour down. The tests cover capitals, ё and mixed Latin read surely in all three 8-bit pages, and short words either read right or come out unsure. They also pin ASCII and UTF-8 cases with a BOM, 866 "рад" not taken for UTF-8, and "Ёж" and "ёж" in 1251 staying 1251. They only need their calls respelled. If they build and pass unchanged in their expectations, the rename has not altered any guess or confidence they check. No new test is needed beyond that.